Every CLI test suite for the editors builds its own starting file in the same way. It defaults a document, saves it as in.Q72, and adds its own helpers to run `set` into an output file and read a result back. These copies have already drifted apart, for example in how the pairs are joined onto the command line, and every new editor suite adds one more. I want the editor CLI suites to share one setup for writing the input, running a set and reading the output. The tests should keep checking exactly what they check today.

Right now this suite's fixture, named EditorCliTest, derives from CliTest. Its SetUp defaults a TQVmem with SetDefaults and gives it the serial number MINE0001. It marks byte 0x1007 of a TMap72 with 0xAB and saves both to in.Q72 through SaveDataFile. Its Read opens a named file with OpenDataFile and asserts that the marked byte is still 0xAB. The signal, settings and dealer/factory suites do much the same. Each has its own SetUp that saves a default document, and most have their own Set and Read or Out helpers. Those helpers already differ. The settings Set appends the pairs with no separating space, while the signal and dealer versions put one in. That is the kind of quiet drift I want to stop.

The plan is a shared fixture in its own header, editor_cli_fixture.h, called EditorCliTest. It will offer WriteInput, which takes a document and optionally an image, plus Set and Read. Next to it goes a DefaultDocument helper, so no suite calls SetDefaults by hand anymore. Because the shared class takes the name EditorCliTest, the local fixture here has to be renamed. I'll call it EditorVerbsTest, since these tests cover the set, get and fields verbs, and every TEST_F in the file moves to the new name.

I could have put the helpers into CliTest itself. But the non-editor CLI tests don't need an input document or the set/read pair, so a layer between them keeps CliTest small. A free-function helper per suite was another option. It would still leave each suite choosing its own output name and its own way of joining pairs, which is the drift I want gone.

This suite has one thing the others don't: the byte no field names. I'll give it a name, kUnnamedByte, with a comment saying it is kept through every change. SetUp then passes its own image to WriteInput. The local Read stays as a thin override. It calls EditorCliTest::Read(name) and then checks the byte through `image`. That only works if the shared Read keeps the image it loaded in a member, so I need to make sure it does. The override hides the base Read, so the call has to be qualified. The band-change test opens the file by hand with a local `image`. That shadows the member, which is harmless, so I'll leave it as it is.

The other suites change along with this one. Settings and dealer/factory shrink to a one-line SetUp that calls WriteInput(DefaultDocument()). Signal builds its DCS document and hands it to WriteInput, and loses its Set and Read. Dealer/factory keeps its own Set only because it deletes out.Q72 first, then defers to the base Set. Its Out becomes Read(), so the base Read probably defaults to out.Q72. The shared Set has to settle the spacing question once, and the settings tests need checking against whatever it does.

The tests that pin this down are the existing ones, which should pass unchanged. NoEffectiveChangeWritesTheSameBytes matters most here. It compares in.Q72 byte for byte with the output of an empty set and of a set whose pairs change nothing. So WriteInput has to save in the same way the old SaveDataFile call did. The marked byte check in this suite's Read covers that the shared path still passes through data no field names.